The demo database generator fills in the ledger, transfers, status changes, discards and repair orders, but it produces no rentals, accidents or inspections of special equipment. Those screens open empty on a fresh demo. The demo should give them realistic sample data so a first look shows them working.

Today the demo catalog header offers department and category definitions plus a table of faults and repairs keyed by the code prefix of the top category. That is all the generator draws on for history. To produce rentals and accidents, the writer needs canned content it can pick from. For accidents that means a brief, investigation findings, a summary of measures, a nature, the condition left, the trouble and the repair. For rentals it means lessee companies and contract terms. I keep this material in the catalog, beside Faults, rather than inline in the writer, so the writer stays about randomness and dates.

The nature is stored as an int position into the natures list (responsible, not responsible, natural disaster), not as text, so it follows whatever the pick list holds. Models is a list of name fragments so a case only lands on fitting equipment. An empty list probably has to mean "any", and the writer must tolerate no case matching. A test should check that the same seed gives the same accidents and rentals, and that the existing requests are unchanged.